The chat position-and-size page, like the other editor pages, reaches the program's settings and state through a global instead of being handed them. Each page should instead receive the data it edits when it is created. That makes its dependencies explicit and lets it be built against separate data, for example in tests.

Today TF_ChatPositionAndSize is built from just its owner widget. Whatever settings it edits, such as the chat position and size values that ApplyPositionSpinEdit writes into, it probably pulls from a program-wide AppData object. The same holds for the scoreboard, crosshair, install, spectator editor, HUD builder, game and selection pages, so I am changing all of them together. I am giving each constructor an NS_KVX::TAppData& and storing it as a reference member, Data, private in each but the selection page, where it is protected. I am not passing in just the settings sub-record, because the other pages also need the busy state and the image pack. A plain forward declaration of TAppData keeps the header light.

The constructor loses `explicit`, since it now takes two arguments. The .cpp file has to bind Data in its initializer list and swap its global accesses for Data. The main window's construction of the page needs the data argument too. A test should build the page with its own TAppData and check that edits land in that object and not in a global.